Copying a chat folder writes each file to a destination name inside a folder the program did not create. If a symbolic link already sits under that name, even a dangling one, the copy should stop with a clear error instead of writing through the link.

Today `CopyChatFolderThread::run` creates the target's parent folder and builds a `.part` name beside the target. It removes any old part file, copies the source into the part with `QFile::copy`, and renames the part over the target. Nothing checks what is already at the target name. The new shared rule in fileutil says every writer into a folder the program did not create must refuse a link at the destination first, because `QFile::copy` and `QSaveFile` would otherwise write to wherever the link points. The manifest and backup writers get the same call, so this copy loop should match them.

I put `refuseSymbolicLink(target)` right after the part name is built and before the part is removed or copied. A refused target then leaves no stray part file, and the thrown AppError ends the job like the existing mkpath error does. The helper uses `QFileInfo::isSymLink`, so a dangling link is refused as well. A test should place such a link at a target name, run the copy, and check that it fails with that message and that nothing is created at the link's destination.